The scoring helpers for figures entry mix naming styles. CheckFiguresEntry, NormalizeFiguresCell, FormatFiguresCell, FormatFixed and ReadLeadingNumber start with a capital, while helpers like formatFixedNoNegativeZero use lower camel case. They should follow the lower camel case convention so callers see one consistent style. Behaviour must not change.

The figures functions do three jobs. checkFiguresEntry reads the leading number and refuses values above kMaxFiguresScore. normalizeFiguresCell pads the text and checks the range. formatFiguresCell prints with formatFixed(figures, 3, 3). Only their names are out of step: they, the shared helpers they call (FormatFixed, ReadLeadingNumber) and ReadLeadingInt are capitalised, while formatFixedNoNegativeZero and skipBlanks are not. I am renaming to lower camel case and leaving the bodies, messages and bounds exactly as they are. I am not adding aliases under the old names, because a single convention is the point.

Because this is a rename, every declaration, definition and call site has to move together. That covers the figures header and the number-helper header. It also covers the text-box code, which calls readLeadingNumber and formatFixed and turns FormatPenalty into formatPenalty, and the reports code, which calls both helpers through the scoring namespace. Some other functions, such as FormatScore and NormalizeMarkText, probably still need a look later. The existing tests only need their calls renamed, and they should still show that "85.000", "0.000" and "-1.000" come out unchanged.